The temporary-folder test helper lives under the platform tests and carries the platform prefix. Other test suites need it too, and that placement suggests it belongs to the platform layer. Make it a general test-support helper with a neutral name, so that any test can use it.

Today the module tests include "tests/platform/oxpTestFolder.h" and declare their scratch folders as oxpTestFolder. That covers the program and current members of the Modules fixture and the extra elsewhere folder in the shared-handle test. The path and test suites use the same helper, and its file-reading function oxpReadFile as well. Nothing about the helper is specific to the platform layer. It makes a temporary folder, writes and copies files into it, and builds paths with operator/. So the oxp prefix and the platform test directory misdescribe it, and they get in the way of reusing it elsewhere.

I'm moving the header to "tests/support/oxTestFolder.h" and dropping the p from the prefix, so the type becomes oxTestFolder and the reader becomes oxReadFile. Adding a type alias would keep both names around, so I'd rather rename outright. Every user has to follow in the same step. This means these module tests, the path, directory and version tests, and probably the build file listing the helper's sources, which still needs a look. Behaviour must not change, so the existing tests passing unchanged is the check. No new test is needed.